Two false refusals need fixing. A commit sometimes fails with "the table was changed in the meantime by another program at the same place" when nobody else touched it. This happens when the region it replaces ends in the file's short last block. Separately, rolling back a leftover journal is refused when the journal names the table in different letter case, as another computer on a case-insensitive file system may write it. Both should go through.

In `Transaction::commit`, a change with an `expected` content checks that what is on disk now (`r.before`) is exactly equal to what was read earlier. But a block that lies partly past the file's end reads as zero-filled. So `expected` carries trailing zeros that `r.before` cannot have, and the check reports `ErrorCode::Locked` although nothing changed. This matters more now that allocation reads blocks which exist in the file past the header's count, so that those bytes become an expectation. I want a comparison that accepts `now` when it is no longer than `read`, matches it byte for byte over its length, and leaves only zeros in the rest of `read`. A `now` longer than `read` still fails. Simply trimming trailing zeros from both would be wrong, because then real zero bytes on disk could hide a real change. The case with no expectation, where `before` must be empty, stays as it is.

In `rollBack`, `p.table != table` refuses a journal whose table name differs only in case. Another machine may spell the name differently on a file system that ignores case, so I compare with `equalsNoCase`. I should check that this helper exists and compares the way I expect for these names, including the non-ASCII letters a German table name can contain.

Tests should cover four cases: a commit over a short last block succeeds, a real foreign change in that region is still refused, a file that has grown past what was read is still refused, and a journal naming the table in another case rolls back.